When a message box shows a long unbroken run, such as a refused e-mail address hundreds of characters long, the box wraps it so it stays on screen. But pressing Ctrl+C on the box, or selecting the whole text and copying it, does not give the message as written. The copy carries invisible characters that exist only to make the wrapping work, so pasting it into a mail client or search field quietly breaks the address. Copying should give exactly the message text. The box should still wrap the run inside its frame and stay on screen.

Today the wrapping test reads the text of the box's `qt_msgbox_label`, strips every U+200B from it, and only then compares it with `MsgBoxDisplayText(text)`. It measures the room the text needs with the label's font metrics and `Qt::TextWordWrap` at the label's width. So the label is only wrapping the long run because zero-width spaces have been put into its text as break points. The test hides that by removing them before it compares.

Those marks are the bug. Anything that takes the label's text gets them too: copying a selection made in the label, and the box's own Ctrl+C handling. The user sees a clean address, and the clipboard gets one with invisible characters in it. I could filter U+200B at every copy path: intercept the box's copy key, and handle a selection made inside the label. But that chases each way the text leaves the widget, and any path I miss leaks the marks again. The better cause to remove is the marks themselves.

So I plan to show a long message in a read-only text area, a `QTextEdit` named `msgboxText`. Its document does the wrapping itself, breaking anywhere when a run has no spaces, so the text it holds is exactly the display text. Shorter messages can probably keep the plain label. That is why the new copy test accepts whichever of the two is visible when it picks the widget to click into.

The wrapping test has to follow the new widget. It finds the visible text area and takes `toPlainText()`, compared with `MsgBoxDisplayText(text)` directly with nothing stripped. That comparison is itself a check that no marks were inserted. For the room the text needs, font metrics no longer describe what is drawn. The honest measure is the document's own layout: `idealWidth()` and `size().height()`, each rounded up. That measure has to fit inside the area's viewport, and the area still has to sit inside the box's inner rectangle. The frame still has to be on the available screen.

The new test, `copyTakesTheTextAsWritten`, sets the clipboard to "before" first, so a copy that never happens shows up as a failure. It covers four cases. Three press Ctrl+C on the box as it opens, with focus on its button: the refused-address sentence, the address alone, and two lines joined by `\r\n`. The fourth clicks into the shown text, selects all with Ctrl+A and copies. In every case the clipboard must equal `MsgBoxDisplayText(text)` exactly. For the two-line case this pins how line breaks are normalised. It also means the box-level Ctrl+C has to put only the message on the clipboard. I still need to check what the stock message box copy puts there and take over that key if it adds more, such as the title or button names. The test also checks that the box stays on screen.

Beyond this test file, the message-box code needs the text area, its sizing so the box still fits the screen, and the copy handling. The `<QClipboard>`, `<QTextDocument>`, `<QTextEdit>` and `<cmath>` includes come in for the tests. The other test files appear to be moving alongside on unrelated fronts, date entry and reservation dates, and need nothing from this.